Each filter entry point always runs whatever code path the library picks as fastest. Callers such as tests and benchmarks cannot ask a filter to run on a particular path, so the paths cannot be compared or checked against each other. Every filter, emboss included, should accept an explicit path while its existing entry point keeps working unchanged.

Today thunk_emboss takes the image and an unused params pointer. It allocates a result buffer and, on failure, sets "emboss: memory allocation failed". Otherwise it applies the 3×3 kernel, swaps the new pixels in and clears the error. Nothing lets a caller choose how the work gets done. The other filters, including blur, sharpen, kernel, vignette, edge_detect and denoise, need the same ability, so I'm giving all of them one shape: a `_with` variant that takes a code_path. The old thunk then becomes a thin wrapper that passes fastest_code_path().

Emboss has only one implementation for now, so the new variant just marks path as unused. Its behaviour must stay identical to today's, including the allocation-failure message and the return values. I'm adding a parameter rather than a global switch so that callers can pick a path per call without shared state. Tests should pin down that thunk_emboss and thunk_emboss_with give byte-identical output for every path value. The header probably needs the new declaration, and any dispatch table should still point at the old names.